When a window that was previously maximised is hidden and then shown again with its state set to Normal, it comes back maximised instead of at its normal size. Setting the state to Normal on a visible window restores it correctly, so Show and the state setter disagree. Showing a window in the Normal state should always produce a normal, non-maximised window.

Window::Show calls Load, bails out if the load handler unloaded the window, shows m_surface when it differs from outer(), and then switches on m_state. For Normal it calls plain w->show(). setWindowState has its own copy of the same switch, and there Normal calls w->showNormal(). Plain show() probably keeps whatever maximised or minimised flag the widget still carries, so a window that was maximised, hidden, and then set to Normal while hidden comes back maximised. setWindowState returns early when the widget is hidden, so the hidden window never gets reset, and the next Show is the first place the Normal state is actually applied.

I could just swap show() for showNormal() in Show, but two copies of one switch are how they drifted apart. So I am pulling the switch into a single helper in an anonymous namespace, used by both Show and setWindowState, with Normal mapped to showNormal. A test should maximise a shown window, hide it, set the state to Normal, call Show, and check that the widget is not maximised. It should also check that Maximized and Minimized still behave as before from both entry points.